The Find and Replace dialogs always open with the last search text, even when the user has just selected a word or phrase to look for. They should offer the selected text instead, since that is most likely what the user wants to find.

Right now EditActions::find and replace build their dialogs from m_lastSearch.value_or(SearchQuery{}), so any selection is ignored. I want a shared helper, startingSearch, that both dialogs use. It starts from the last search, so options like case sensitivity carry over, and it replaces only the text with the cursor's selectedText. I only do that when the selection is non-empty, contains no QChar::ParagraphSeparator and no ObjectReplacementCharacter. A selection across paragraphs or over a picture can't sensibly go into a one-line search field, so in those cases the last search stays.

The test in TestFindReplace selects "more words", triggers Action::Find, and reads edFindWhat from the dialog before rejecting it. It should confirm that the selection is offered. I also touch the clipboard side: copying a lone picture leaves empty plain text, so I skip setting text formats then, and the paste-special test gets a picture row.